Several tools and the library each carry their own hand-written reader for whole numbers typed by a user: board numbers, delays and module addresses. The copies check digits, range and trailing text in slightly different ways. I want one shared, tested reader so that every command line accepts and refuses the same inputs. A typing slip must never quietly pick board 0 or change the wrong board's settings.

This tool has a local parse_unit for the -b board number. It refuses anything that does not start with a decimal digit, calls strtol in base 10 and checks errno. It also refuses trailing characters and any value above INT_MAX. The same pattern is repeated elsewhere: zal_translate_to_product checks board names, the coalescing tool has parse_delay, and another tool has a base-0 parse_num that takes a stop character and returns the end pointer. Each copy has its own errno handling and its own ideas about signs and blanks. I want to replace them all with one call to zal_parse_whole, which takes a base, a stop character, a maximum, an output value and an optional end pointer. It returns nonzero on refusal. For -b that means base 10, a stop of '\0', a maximum of INT_MAX, and no end pointer. The function writes its value as an unsigned long long, so I read into a local and cast it to int for unit. The value is bounded, so the cast cannot overflow.

I could instead keep a thin parse_unit wrapper around the new call. The body is a single call, though, so I inline it at the case label in a braced block and move the comment about the wrong board along with it. Once strtol is gone here, errno.h is no longer needed and I can drop it. limits.h stays because INT_MAX is still used. Tests for the shared reader should pin down several things. A value above the maximum is refused. A 0x prefix is accepted in base 0 but refused in base 10. In base 0 a leading 0 is read as octal, and in base 10 it is read as decimal. A stop character other than '\0' must work and give the correct end offset. Signs, leading blanks, empty strings and overflow must all be refused.